The settings dialogs each keep their own copy of the same colour palette as a string-keyed hash built at start-up, and each defines its own small helper for making a plain-text styled label. Colour lookups are long and repeated everywhere, and a mistyped key quietly gives an empty colour instead of failing. The keyword editor's source file also mixes the UI build with all of its edit actions, which makes it long. I want the palette and label helper shared across the dialogs, and the keyword editor file slimmed down. Every dialog must look and behave exactly as it does now.

The keyword editor dialog defines a static `QHash<QString, QString>` named `COLORS` with six entries: bg, header, header_fg, text, muted and row_alt. Every use spells out `COLORS.value(QStringLiteral("..."))`. That covers the dialog background stylesheet, the caption colours in the filter bar and the add/delete section, the three colours handed to `KeywordListModel`, and the muted note under the list. It also has an anonymous-namespace `make_caption` that creates a `QLabel`, sets plain text and calls `style_label`. The data management dialog carries a near-identical `make_label`, which adds a bold flag, and its own hash. The source settings dialog carries another hash.

The palettes repeat the same keys and hex values. Each dialog has its own palette and label maker. Nothing checks the keys, and `QHash::value` returns an empty string for a typo, so a misspelt key gives a widget with no colour and no complaint. I am replacing each hash with a compile-time table in the class header. The source settings header already takes this shape: a `static constexpr std::array<ColorEntry, N> COLORS` and a static `color(std::string_view)` that forwards to `color_text` from the shared style header. The keyword editor header probably needs the same treatment, with its six entries and unchanged hex values. Call sites shrink to `color("text")`. I still need to look at what `color_text` does for an unknown key, so I know whether a typo now fails loudly or still silently.

For labels, I drop `make_caption` and call the shared `make_dialog_label`. The data management dialog already uses it with an optional bold argument, so the keyword editor's non-bold calls fit. Its styling goes through `style_dialog_label`, which the source settings dialog now calls in place of `style_label`. I need to confirm it applies the same colour and point size `style_label` did, so the 10-point captions and the 9-point note look unchanged. I could keep a per-file wrapper, but that keeps the duplication I am trying to remove. One shared function is the point.

The file also holds every edit action: `next_id`, `add_keyword`, `delete_selected`, the three whole-list presets, the two visible-only presets with `set_visible_enabled`, and `save`. I am moving these out of this translation unit so the file covers UI construction and click handling. Their definitions must exist somewhere the build picks up, probably a sibling source file, with the includes they need: `text::trim`, `std::set`, `std::erase_if`, `db::is_primary_keyword`, `db::save_keywords`. Their behaviour must stay the same. A duplicate text warns and adds nothing, and blank text after trimming is ignored. New ids are one past the current maximum. Deletion asks first, and a "no" leaves the list alone. The visible-only presets show an info prompt when the filter leaves no rows. A failed save swallows the exception and keeps the dialog open with its edits.

After the move, includes that only the moved code used can go, and `QHash` may no longer be needed in the keyword editor header. The same pattern probably applies to the header's `EXPLANATION`-adjacent declarations, which I will check while editing.

Tests should pin down the visible result, not the mechanism. The dialog stylesheet should still name #F4F6FA. The count label and note should carry the muted colour, and the note should stay at 9 points. The model should receive the text, muted and row_alt colours in that order. The edit actions should keep their current behaviour through the existing prompts stub: duplicate rejection, id assignment, confirm-then-delete, each preset, and `save` leaving the dialog open when the store throws.